Drawing a step response over an extremely short span, or log characteristics whose phase reaches astronomically large negative degrees, can loop without end or send strokes outside the picture rectangle. Both pictures should finish promptly and stay inside their area for any finite input, skipping grid lines that cannot be drawn meaningfully.

Today the grid loops in YGrid, DecimalsWidth and the time axis of DrawStepResponsePicture start at a multiple of the step and add the step until passing the upper bound. When the step underflows to 0, adding it never advances, so the loop never ends. With a phase around -1e4000 degrees, a step of 90° or so is lost in rounding, so v + step equals v, and again the loop spins. Device also clamps NaN, which clamp does not order, so a NaN coordinate can come out as anything. TickNumber casts -floor(log10(0)), which is infinite, to int before clamping. I will collect the multiples in one helper that returns none for a nonpositive step, non-finite bounds, or more than 201 values, and that stops once a value no longer grows. Device maps NaN to 0. TickNumber clamps in floating point and uses an exponent format for very small or very large steps.

The test should build both cases: a step response whose span is 1e-4940, and two log points with phases of -1e4000 and -2e4000. It should draw both pictures on a recording surface, check that every op stays inside the rectangle, and check that the op count stays under a bound (5000), so that a runaway grid shows up as a failure.